The shell benchmark program cannot yet time the alarm path. Picking a random sound from a large sound folder, and the delay between a timer running out and its sound starting, go unmeasured. We want figures for both, written to a report, so slowdowns in the alarm show up.

Today main reads a mode from the command line and sends it to one of its measurements. The modes are first-paint, count and paint, and each writes its figures to the report path it is given. count needs at least a settle time and a measured time, and paint needs a number of rounds and a time per round. Any other mode, or too few arguments, makes main return 2. The usage comment at the top lists each mode with its arguments.

I am adding a new mode, alarm. Its measurement, MeasureAlarm, is declared in the shared bench header. It times PickRandomSound on a folder of 10,000 sound files, and then the delay from a time-up to its sound starting. The mode needs only the report path, so unlike count and paint I do not check argc for extra arguments. I place the check ahead of the paint branch and add a usage line for it. I still need to confirm that ReportPath is set before the dispatch for every mode. A test should run the alarm mode and check that it writes its report and returns the measurement's result rather than 2.